"&Editor Options" in the editor window is not the real options dialog. It only offers a small dialog for font, size, tab width, right margin, auto indent, gutter, right-margin line and word wrap. It touches only the current window and saves nothing, so every new window opens with the old settings. The command should open the syntax scheme's full options dialog on the pages the control allows. Confirmed changes should take effect in the window straight away and be saved to "sedprop.dat", which later windows load. A failed save must be reported. With no scheme loaded, the command should say so and change nothing.

Right now RunEditorOptions builds a local EditorOptionsDialog. It is a QFormLayout holding a font combo, spin boxes and check boxes. It reads its values from TSyntaxMemo and MemoEngine and writes them back in apply(). The caller in TFrmEditor::ModifyOptions then calls viewport()->update(). None of this touches the scheme component SyntaxMemoParser1, and nothing reaches disk. That is why the settings die with the window. AttachHtmlScheme already loads "sedprop.dat" when it can read it, but this command never writes that file.

The settings belong to the parser, not the control. The fix is to let the parser edit them through EditProperties from the options dialog module. I pass it memo.engine().visiblePropEdPages, so the control decides which pages appear. That field needs to be added to MemoEngine, defaulting to kAllPropEdPages. The PropEdPage bits (ppOPTIONS, ppHIGHLIGHTING, ppKEYS, ppAUTOCORRECT, ppTEMPLATES) go next to the other engine enums. I could extend the hand-made dialog with more widgets, but that would duplicate the scheme's own editor and still would not produce its stored form. Saving parser.ParserData() as a whole is what a later AttachHtmlScheme reads back.

The new function is ModifySchemeOptions(memo, scheme, parent). The caller hands over SyntaxMemoParser1 through a dynamic_cast, so the pointer can be null. A parser without tables is also a problem. Writing its data would make every later window's highlighting plain text. So for null or !HasTables() I show an error and return false before anything else. For logged-prompt runs I keep the "[dialog]" line and return false. That only happens when neither a driver for the options dialog nor the parser's new OnModifyProperties hook is present. The hook is a std::function on TSyntaxMemoParser that replaces the dialog when assigned, which lets tests and scripted runs edit the settings without a GUI.

After a confirmed edit the control has to pick up the new tables. Repainting the viewport is not enough, because existing highlighting was scanned with the old tables. I re-attach the highlighter with AttachHighlighter(e, parser, 1) and Restart() it. If work is pending and onBackgroundPending is set, I trigger it. Then I send msg::kSettingsChanged so the control refreshes. I expect that message to cover the repaint the caller used to do, but I need to check it does before I drop the update() call in ModifyOptions.

Saving goes through WriteFileAtomically to WritablePath(kSavedSettings). If the write fails, the old file is left whole. The error names the path and explains that the settings stay in force until the window closes. The function still returns true, because the dialog was confirmed and the change did apply. The header comment changes to describe this, and it needs a forward declaration of TSyntaxMemoParser. FrmEditor.cpp includes SyntaxMemoParser.h for the cast. The Qt widget includes give way to OptionsDialog.h and IniFile.h.

Tests should pin these cases:
- With a null or empty parser, an error is shown, the function returns false, and no file is written.
- When OnModifyProperties returns false, nothing is restarted or written.
- When it returns true, the highlighter restarts, kSettingsChanged arrives, and the file holds exactly ParserData(). A new AttachHtmlScheme then loads those settings.
- When the target cannot be written, an error naming the path appears, the function still returns true, and the existing file is unchanged.
- In logged mode with no hook and no driver, only the "[dialog] Editor options" line is printed.